The FUNDEB statement (quadro 5) keeps its revenue totals in static class members between its three parts, and each part rebuilds quadros 1, 2 and 3 from scratch after copying global parameters into those classes. Results therefore depend on the order of calls and on leftover state from earlier runs. Two calculations cannot safely run side by side, and the same base statements are computed several times per report. Quadro 5 should take everything it needs from the calculation it belongs to, and reuse base statements already computed there. Its printed figures must stay exactly as they are.

Today TEnsinoQ5 works through hidden state. GeraQuadroA builds quadro 2 locally after copiaParametrosPara<TEnsinoQ2>() and sums the FUNDEB transfer and application rows. It then writes three statics: s_receitaPrevista, s_receitaArrecadada, and s_receitaArrecadadaSemArredondar. GeraQuadroC later reads those statics. limpaReceitas exists only to zero them between runs. GeraQuadroB builds quadro 1 and then quadro 2 again. GeraQuadroC builds quadro 3 with an empty option. So one run of quadro 5 computes quadro 2 twice. The correctness of C depends on A having run first in the same process, with nothing resetting the statics in between.

The fix is to make the dependencies explicit. Every entry point takes the calculation context, so parameters such as the year, the divisor and the quadro-2 option come from one object rather than from globals copied into each class. Base statements come from a per-context cache, so quadros 1, 2 and 3 are computed once per calculation and shared between quadro 5 and its neighbours (6, 51 and the others). For the revenue totals, A returns a small value holding prevista, arrecadada and the unrounded arrecadada, and C takes it as a parameter. I prefer that to keeping the three figures on the context. A return value makes the A-before-C ordering visible at the call site, and it lets me delete limpaReceitas entirely instead of moving the reset somewhere else.

The cached quadros are returned as const references. Quadro 5 only calls sumWhere on them, so it should not need to mutate them. That needs confirming, because a filter or index change on a shared dataset would leak into the other statements using the same cache. B keeps its two quadro-1 sums and its single quadro-2 sum, and drops the two parameter copies that used to happen before them.

The edge case I worry about is quadro 3's option. Here it was always generated with QString(). The print definition for quadro 3 passes "3", and its comment says the printed version leaves out spending that later statements still count. I need to check that the cached quadro3(ctx) is built with the empty option, not shared with the printed one. Otherwise the expense lines in C would quietly change. The same applies to quadro 2: the cache has to use ctx.OpcaoQuadro2, just as the old call used OpcaoQuadro2.

The rounding must survive intact. prevista and arrecadada are still r2 of the sums, while the exercise rows 40 to 42 still use the unrounded ac3 + ac4, as the comment there says. Other code has to move with this. The header needs the new signatures and the returned struct, and the statics have to go. The caller that runs A, B and C must pass the returned value from A into C. The same treatment applies to TEnsinoQ6 and TEnsinoQ51, which follow the identical static-totals pattern. Any remaining callers of limpaReceitas or copiaParametrosPara for these classes need a look.

For tests, I want quadro 5's three datasets, generated for a fixed year and divisor, to match the figures produced before, value for value. That includes row 40 against the unrounded total and the 60% magistério line. A second test should run two calculations with different parameters one after the other and check that the second shows nothing carried over from the first. A third, if the cache exposes it, should confirm that quadro 2 is computed only once while quadros 5 and 51 are produced in the same context.